Opening the table check window from the main dialog involves a block of hand-written placement code inside OnCheckTable. That code works out where the window should go, beside the main window and kept within the screen's work area, and then shows it. The steps are general window geometry mixed into dialog logic, so nothing else can reuse them. The placement should live alongside the other window-layout helpers and behave exactly as it does now.

Today OnCheckTable reads the main window's rectangle, the new check dialog's rectangle and the work area from SPI_GETWORKAREA. It sets x to the main window's right edge, clamped so the dialog's width fits before work.right and never further left than work.left. It puts the top level with the main window's top, without resizing or changing z-order, and then shows the window. None of this depends on TableDialog. The helpers for this kind of work belong in win/window_layout.h, next to KeepWithinWorkArea, and KeepWithinWorkArea does a different job: it pulls an existing window back on screen and does not position it relative to an owner. So I am adding ShowBeside(window, owner) there, with the same arithmetic and the same SWP_NOSIZE | SWP_NOZORDER flags, and I am not folding it into KeepWithinWorkArea.

OnCheckTable then becomes a single call. It no longer needs <algorithm>, which it probably only included for std::max and std::min, and that include moves to wherever ShowBeside is defined. The onChoose lambda stays the same and just fits on one line. The edge cases to keep exactly are a main window near the right edge, where the dialog shifts left to fit, and a dialog wider than the work area, where it pins to work.left. A test should check the resulting x and top in both of those cases, and that the window ends up visible.